The code table loader gives no sign when the file was cut off partway through its last line. That happens when the file ends without a CR LF, or with a bare CR. Today that partial line still becomes a row. The table is not reported as damaged, and no error names the line where the file stops. Every row that followed the cut is silently missing, so names looked up from those rows come out blank.

A file that ends inside a line should count as cut. Its last line should not become a row, the table should report itself damaged, and the load should log the line where the file ends.

Right now FromCp932 decodes the CP932 content, splits it with SplitLines, skips blank lines using a local HoldsNothing helper, and runs a fresh WrittenFieldReader over each line to fill a row. It records unreadable fields and short lines by line number. Because each line is split out before it is read, the reader never learns whether the file's final line had a CR LF after it. A file cut mid-line therefore looks whole. Damaged() covers unreadable, empty, unreadable-field and short-line cases, but it has no notion of a cut.

I'll have the table read through WrittenLines, which wraps a WrittenFieldReader over the whole decoded content. That way the code table uses the same line reader as the rest of the project, and I don't have to bolt line-end detection onto SplitLines here. After the loop I take lines.CutLine() and store it in a new cutLine_. CutLine() exposes it, and Damaged() gains a cutLine_ > 0 test. Load logs the cut with the path and line number, alongside the existing unreadable-field and short-line messages. With lines.Line() available, the local line counter goes away. HoldsNothing goes too, on the expectation that WrittenLines skips lines that hold nothing; I should verify that. WrittenLines only gives a running total of unreadable fields, so I take the difference per line to keep one entry per field in unreadableLines_. Values beyond kColumns are dropped with std::min. Rows past kRows still count into dropped_.

The edge cases are a trailing line with no line end, one with a lone CR, and a file that ends cleanly with CR LF, which must give CutLine() of 0. The header comment now says the cut last line is not a row, so I need to confirm that WrittenLines::Next really does not return it. The reader's old NextTag/Skip and ContentRead are going away in favour of line-end reporting, so other callers need a look.

Tests should pin down several things. A table ending without CR LF, and one ending with CR only, should be Damaged with CutLine equal to that line number and should not keep the partial row. A whole file should have CutLine 0 and not be Damaged. The unreadable-line counts and short-line numbers should stay as before, lookups should still let a later row of the same code win, and the row limit should still drop lines past it.